The whole-data import reports success even when its final trip-grouping step fails, for example when the grouping cannot be stored, so the user wrongly believes the import is complete. It should report failure in that case instead. The window caption should also reflect the company and period the imported protocol wrote, even when a later file fails.

Right now RunWholeImport calls GroupHomogeneousTrips in Silent mode, ignores what happens, and always shows the "terminata con successo" box and returns true. GroupHomogeneousTrips returns void. When the master row is missing it shows a stop box and returns early, and nothing there looks at whether the grouping numbers were stored. I'm making that overload return bool: false when the master row is missing, when the grouping is not stored (with its own stop box), or when the question is declined, and true only when the numbers are stored. The header comment needs to say the same. RunWholeImport can then show the same stop text the earlier steps use and return false. The MainFrame overload keeps returning void. Its body probably just calls the other overload, but I still need to check that.

ImportAll has a second problem. The protocol, which is imported first, rewrites the master row, so the caption can be stale. This is true even when a later file fails. So I call frame.UpdateTitle() after RunWholeImport on every path. Tests should check three things: a grouping that fails to store makes RunWholeImport return false and never shows the success box; a missing master row does the same; and the caption updates after a failed whole import.